When a user opens an application and the Sparkle folder has no key pair, the program runs the framework's key script. With the 1.x releases of Sparkle this script produces no keys on current OpenSSL versions. It explains why only on its standard error. Today the program then stops with the generic "keys missing" error, and the user cannot go on. When the script leaves no key at all, the user should be told what happened, shown the script's output, and offered to have the DSA key pair made by the program itself. The workflow should continue once the pair exists.

The button action in `PBOpenApp_Action` switches on the state returned by the key-pair step. For `kReady` it goes on. For `kScriptsMissing` and `kKeysMissing` it calls `StopProgram` with the matching error and returns. The key step is being taught a new state, `kScriptMadeNoKeys`, for the case where the script ran and neither `dsa_priv.pem` nor `dsa_pub.pem` appeared. That is exactly the legacy-script-on-new-OpenSSL failure. A half-made pair still maps to `kKeysMissing`, because it is a different fault and writing over one half would be wrong. `Execute` now keeps the script's combined stdout and stderr in `CommandOutput`, so the reason the script gave can be passed to the user.

For the new state I'll add a small helper in the file's anonymous namespace. It asks with a Yes/No caution message built by `release::KeyPairOfferText` from the language, the Sparkle folder and the script output. On Yes it marks the UI busy around `release::WriteDsaKeyPair`. If the write fails, it shows `KeyPairNotWrittenText` with the file and reason. It returns whether the pair was written. On refusal or failure the action still stops with `StrErrorB`, as before. On success it falls through to `PlaceReleaseFiles` like the ready case. I'd rather ask first than generate silently, because key files are something the user should know appeared.

Tests should cover several cases. A failing or empty script should show the offer and, when refused, quit with error B and leave no public key behind. A script that writes only the private key should still get error B with no offer. With legacy scripts and consent, the pair should be made and the workflow should reach the versions dialog.